The detail-transfer benchmark checks its result against hard-coded fingerprints, one for the Tri variant and one for Sinc. Each fingerprint is a handful of summary numbers taken from an earlier checked run. They go stale whenever the input planes or the transfer legitimately change. They also only summarise the output, so a wrong offset or pixel can slip through. The check should instead compare the full transferred detail plane and the full offset map against a trusted reference computed on the same planes, exactly. No pasted constants should need updating. As in the sibling benchmarks, it should stay practical to run.

Today BM_DetailTransferVsPlainLoop times TransferDetail against PlainLoop. After each run it copies the base plane back into p.Result. Its check then builds a bench::TFingerprint from the result plane and the offset map through ResultFingerprint, and compares it with one of two literal fingerprints, picked by whether the variant is Tri. Those literals are just nine numbers frozen from a past run. They say nothing about individual values, and anyone who changes the test planes or the algorithm has to regenerate them by hand. The header comment claims the fingerprint is the same on every thread count, but that is a property of the result, not something this check exercises beyond the run at hand.

The sibling benchmarks are moving to bench::ExpectTwin, and I want this one to match. ExpectTwin takes a getter for the values, a restore step, the routine, a tolerance and a label. The comments describe it as rerunning the routine as a scalar twin, with the vector loops off, after the timed runs, and then comparing. So ResultFingerprint becomes ResultValues. It returns the result plane and the map, widened to float, as a vector of float vectors, with nothing summarised. I pass tolerance 0, as the other files do, because the vector loops are meant to give the same numbers as the scalar ones. If they reorder sums and differ in the last bit, this check will say so, and that is worth knowing.

To feed the same closures to both Measure and ExpectTwin, I lift the timed body and the memcpy restore into named std::function values, transfer and restore, inside the WithThreads lambda. That needs <functional>. The restore only resets plane 1 from p.Base. The map needs no reset, since TransferDetail probably rewrites it in full on every call, but that is worth confirming.

One catch is specific to this benchmark. The scalar transfer on a single thread would take minutes, and this runs under WithThreads with whatever thread count the case asks for. So I switch Options.Multicore to 1 around the twin's call to transfer and put the saved value back afterwards. That makes the twin run on all cores whatever the case's count is, and it needs "core/settings.h". This is sound only because the result does not depend on the thread count, and I say so in a comment. It also means the check now compares a vector run at the case's thread count against a many-core scalar run, which covers thread independence directly. If the transfer stops, bench::Fail is called. That probably ends the run, so the unrestored setting should not matter, but I should confirm it.

The header comment changes to describe the twin comparison. A test should pin down several things. Both Tri and Sinc variants must pass with tolerance 0 at every thread count in the grid. The map size must still follow the variant, Side squared for Tri and four times that otherwise. A deliberately perturbed vector loop must make "transferred detail and offsets" fail.